Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the inner loop of add_scaled_digits, the final ternary in from_signed_digits, the digit-slice and comparison in product_equals, and the return in operator== for ZMatrix. Elsewhere, declarations marked TAVRIN_CLONES are broken in odd places. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes reviews noisy. The code should be brought into line with the formatter so that a formatting pass leaves it untouched. Behaviour must not change.

In this file the logic works and only the layout is off. add_scaled_digits packs its whole parameter list onto one over-long line, and its loop body sits on the same line as the for. from_signed_digits has the ternary that computes top, continued on a second line in an ad hoc way. product_equals has three over-long statements: the assignment that fills the at offsets, the construction of the digits vector from acc, and the if that compares from_signed_digits(digits) plus rest against c.at(i, j), all on one line with its return false. operator== for ZMatrix returns its whole conjunction on one line. The same drift shows up in the other files, where a few declarations were hand-wrapped with the return type on its own line, away from the name.

The cause is that the code was written and wrapped by hand rather than by the formatter, so the line widths and break points vary. I don't want to fix only the lines that look bad. The goal is that the formatter's output and the checked-in code match exactly, so I apply the formatter's result everywhere. Sometimes that means joining lines instead of splitting them: the formatter wants the TAVRIN_CLONES attribute, return type and function name together on one line, and the parameters continued below. I could raise the column limit or exclude these files from formatting, but either would just preserve the inconsistency and keep producing churn later.

Because this must be behaviour-neutral, I check every place where a rewrap could change meaning. The ternary in from_signed_digits keeps the same operands and grouping: carry when sign is positive, otherwise the negated carry minus borrow. The for loop in add_scaled_digits and the if in product_equals still have single-statement bodies without braces. They are only moved to the next line, so no statement is pulled into or out of a body. The iterator arithmetic that builds digits from at[j] and at[j+1] keeps its casts exactly as they are. The TAVRIN_CLONES and optimize("vect-cost-model=dynamic") attributes in the other files stay attached to the same declarations, which matters because they control function cloning and vectorisation.

Other files need the same treatment in the same pass so the project is consistent as a whole. That includes the Mills and lanes code, the block_step and add_multiple helpers, and the PrimeField constructor and add_shoup_multiple declaration. I make no manual edits beyond what the formatter emits, so that re-running it is a no-op.

For verification, the existing tests should pass unchanged, since no logic moves. The check that matters most is that a formatting run over the tree reports no differences. A check that the formatter is idempotent on these files would keep the drift from coming back. Comparing the generated object code before and after would give extra confidence that the attribute-bearing functions compile the same way.